Re-encoding sound streams, event sounds and video streams happens one tag at a time while the output is being written, so the slow encoder work runs serially. The heavy per-tag processing should run ahead and in parallel, while the written output stays unchanged.

Right now Tswftag_soundstream::fillfromstru calls procstream() inline, right before the header fields are filled. The other two tag types do the same: definesound calls procsound() and definevideostream calls fileproc(). That puts every encoder run on the writer's path, one after another. I want each tag to start its job early, through a startwork() hook, and keep the job in a Twork member. fillfromstru then calls finish() when the job is valid and falls back to the direct call when it is not, so the output comes out the same either way. For the stream, work only starts when blockcount > 0 and StreamSoundCompression is 1 or 2. Otherwise the fallback path runs as it does now.

The job captures this and works on streamdata and rawblocks, so the destructor has to reset work_ before those arrays are freed. Assigning an empty Twork probably waits for the running job, but I still need to check that in workpool. The header only needs the include, the override and the member. I also need to confirm that startwork is declared virtual in Tswftag and called before the fill. A test should write a file both ways, with and without the early start, and check that the bytes are identical. It should also destroy a tag while its work is still pending.